The conductor wizard's "type" field always takes its generator line from whatever "settingsLine" box it finds in the parent's window. Other tabs have settings lines of their own kinds, so the wizard can pick up the wrong line. The caller should say which line the wizard follows, and that should be re-read each time the window comes up.

Right now OpenConductorWizard sets the generator line source only once, when it first creates a ConductorWizard. That source is a lambda holding a QPointer to the parent. It searches parent->window() for a QComboBox named "settingsLine" and returns its current text. If another tab in the same window also has a box of that name, findChild may return that box instead of the conductor tab's, so "type" can follow the wrong generator line. The search also ties the wizard to an object name it has no business knowing about.

I'll add a std::function<QString()> line_source parameter and call setGeneratorLineSource on every open, not only on creation, the same way the changed handler is set each time. The caller then decides which line counts, the wizard's reuse logic stays as it is, and the QPointer include and the lookup can go. Every call site of OpenConductorWizard probably needs updating to pass the conductor tab's own line. A test should check that "type" shows the supplied source's value, and that reopening the wizard with a different source switches to that new source.